Several lines in the command-line driver and the script runner run well past the column limit the rest of the code keeps. They show up as overlong lines in the sources and probably fail a format check. Among them are the source-list setup in main, the ScriptRunner construction, the stdin-versus-text dispatch, the error and warning printing, and the runSplit and runCommand signatures. Please rewrap them to the project's line width. Behaviour must stay exactly the same: messages, exit codes and argument order are all unchanged.

The code works. It gathers -c texts, script files and standard input into a list of sources, runs each through ScriptRunner, and returns kCommandFailed on failure, stopping at the first failing source unless keepGoing is set. The trouble is purely the layout: a handful of statements sit on single lines that are too long. These include the push_back of the "-c text" source names, the usageError for an unreadable script, the designated-initializer construction of ScriptRunner, and the ternary choosing runStream or runText. In the runner they include the shiftLineNumber return, the "// Error:" and "// Warning:" prints, the "failed:" diagnostic, the runCommands call, the unterminated-input check, and the runSplit and runCommand declarations. The runSplit declaration in the header has the same problem.

I only break lines, the way the formatter would. Continuation operands go under the first one, ternary branches break before ? and :, and long argument lists wrap after a comma. I keep each string literal whole so that grepping for a message still finds it, and I change no tokens and no evaluation order. The header and source signatures stay identical apart from whitespace. No new test is needed. The existing tests, especially those that check exact stderr text and exit codes, should pass as before, and a format check over these files should then come out clean.